The control data file the program keeps in the user's data folder is read and written through whatever stands at its name. When a symbolic link sits there, start-up reads the file it leads to, and "Compute" writes the new values into that target. That target could be any file the running user can change. The program's own file should belong to the program. A link at its name should read as no control data, and the next save should replace the link itself while leaving its target untouched. A FIFO or device at the name must still be refused without hanging.

Today Open_for_reading builds a QFileInfo on Path(). exists() follows links, so a dangling link counts as no file and a link to a regular file is accepted. isFile() refuses pipes and devices. Then a std::ifstream opens the same name again. The check and the open look at the name at two different moments, and both follow links. Save passes the text to Save_file with no hint of whose name it writes, so a link there is written through as well.

For reading, I open the name once with ::open using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and take everything else from that descriptor. A link at the name fails with ELOOP, which I treat as no file, like ENOENT and ENOTDIR (a missing folder, or a file where a folder should be). O_NONBLOCK lets a FIFO open without waiting for a writer. fstat on the descriptor then sees the real type, and anything that is not S_ISREG is refused with "not a regular file", since a device may never end. Handing an ifstream back cannot work from a raw descriptor. So Open_for_reading becomes Read, returning the parsed text, and it feeds Read_control_data a reader lambda that retries read on EINTR and raises on other errors. A small RAII closer makes sure the descriptor is closed on every throw. Read_control_data probably needs to accept a callable reader. The header and every caller of Open_for_reading need a look.

For writing, Save tells Save_file that this is the program's own file. Save_file then replaces the name itself, link included, instead of following it the way it does for names the user chose. The same mode clears the leftover temporary files of earlier saves that were killed before their rename. QFileInfo is no longer needed here, and fcntl.h and unistd.h come in.

Tests should cover two cases: a link to an existing file elsewhere, and a dangling link. In both, start-up shows empty fields and "Compute" reports no error. Afterwards the name holds a regular file with the new values, and the target is either unchanged or still absent. A leftover named like VORAN.txt plus six characters, dated before the save, should be gone after "Compute", with only VORAN.txt remaining.